The "preview unavailable" placeholder image shows visible banding in its soft gradients and faint strokes when the preview displays it, because the preview shows pictures in 16-bit colour. The placeholder should look smooth there, the way a picture already suited to that depth looks.

previewUnavailable currently paints its photo symbol, title and explanatory line onto a canvas and returns c.done() unchanged, in full 32-bit colour. The preview shows its pictures in 16-bit colour and simply truncates, so the faint ink tones and antialiased edges collapse into steps and bands. A picture that is already dithered to 16-bit passes through that truncation unchanged. So the fix is to do the reduction myself with error diffusion: convert the finished image to Format_RGB16 with Qt::DiffuseDither, then back to Format_ARGB32 so callers still get the format they probably expect.

The alternative, changing the preview to dither everything it shows, is a wider change than this one function needs. Going through RGB16 drops alpha, but the placeholder is probably drawn opaque. That is worth a quick check, along with whether other generated images that reach the preview need the same treatment. A test should assert that the returned image is ARGB32 and that every pixel survives an RGB16 round trip unchanged, meaning it is already representable in 16-bit colour.